The warning logged when an image file entry cannot be loaded is a fixed English string, so players running the engine in other languages see it untranslated. That message, like the engine's other log and error texts, should go through the message catalog so it can be localized.

Today guardedLoad logs "Image file %s: entry %d not loaded: %S." as a literal u"" format string passed straight to core::log. Nothing ever looks it up in a catalog, so no translation can replace it. The same applies to the image-set loader, the Ogg reader, the context manager and the main loop, and those are being converted as well. Here I only need to include core/MessageCatalog.h and wrap the format in core::translate, using the exact English text as the id.

I keep the format specifiers inside the translated string instead of translating fragments. Translators then see the whole sentence and can reorder the words, but each translation has to keep %s, %d and %S in order with matching types. The `why` text comes from the failure itself and is passed as an argument untranslated. The t_load.lastFailure path is not a log message, so it stays as it is. The call already sits inside the try/catch, so if translate throws, the image is still null. A test should check that the logged text is the catalog entry when one exists and falls back to the English id otherwise.